Splitting a quad across the seam between two cube faces is slower than it needs to be. Each piece's vertices are checked against their face's bounds even for quads well away from any cube corner, where that check cannot fail. Skip that work where it is provably redundant, with the same pieces and the same accept/reject result as today.

Today `splitQuadBetween` rejects quads with more than two on-plane points, then calls `splitInTwo` and loops over every piece. For each piece it tests each vertex against the bounds of the piece's own face, using `piece.face / 2` for the axis and `piece.face % 2` for the sign. Along most of a seam this per-vertex loop only confirms what geometry already guarantees. I can see when it is redundant. Take corners where 2|r_c| <= sa·r_a + sb·r_b, with `sa`/`sb` probably the two faces' outward signs on axes a and b. Those corners lie in the intersection of two half-spaces, which is convex, so the cuts split from their edges lie there too. On the cut plane sa·r_a = sb·r_b, so each term is at least |r_c| and both faces' bounds hold. A corner on its own side of the plane is then within its face.

So I compute that wedge test once over the four corners and run the piece loop only when it fails, leaving `inside` true. Near a cube corner |r_c| is large and the wedge fails, so the exact check still runs there. Dropping the check entirely would be wrong in that case. Using >= keeps boundary corners on the fast path, which the argument allows. A test should confirm identical pieces and identical `inside` results with and without the shortcut, for quads mid-seam and near cube corners.